Several test fixtures each build their own in-process API server in the same way. Each registers a POST handler under /krevol-manager-api/ that records paths and bodies under a mutex, answers with a configurable text and HTTP status, and points KREVOL_API_HOST at the server in SetUp, then clears it in TearDown. The catalogue tests, account tests, device-content tests and the krevolctl tests all repeat this. I want one shared recording API server in the test support code for these fixtures to use. Keeping copies in sync is error-prone, and every new suite would add another copy.

Today the CatalogueServer fixture owns a LocalServer, a mutex, an answer_ string defaulting to a statuscode-200 JSON, an httpStatus_ defaulting to 200, and vectors of paths and bodies. In SetUp it registers a POST route matching /krevol-manager-api/(.*). The handler pushes the captured path and the body, then replies with the configured status and text. SetUp then starts the server and sets KREVOL_API_HOST to its host:port; TearDown unsets the variable. The helpers answerWith, bodies() and paths() each take the lock and copy out. The account fixture is almost the same: it also records Content-Type and has no status. The device-content fixture defaults answer_ to empty. The krevolctl fixture records bodies only and takes the status as the first argument to answerWith.

This is copy-paste duplication with small drift between copies, not a bug in behaviour. The fix is to make one support class, RecordingApiServer, that wraps LocalServer. It owns the mutex, the recorded requests and the configured answer, and it sets and clears KREVOL_API_HOST around its own lifetime. Each fixture then shrinks to SetUp calling server_.start() plus a RecordingApiServer member. I considered leaving LocalServer alone and adding a free helper that installs the handler. That would still leave every fixture holding its own mutex and vectors, so a class that owns the state is the cleaner fit.

The interface has to cover every current use. It needs answerWith(text, status = 200), a union of the catalogue and content signatures. The krevolctl fixture passes the status first, so its call sites have to be reordered. It needs paths() and bodies() as copied vectors, and requests() returning records with path, body and contentType fields, which the account and content tests read. It needs answer() for the account test that compares reply.answer with what was served. It must still expose http() and hostPort(), because krevolctl registers extra GET routes for /files/pack.zip before start().

Then there is the environment variable. Setting it in start() and clearing it in the destructor keeps the old lifetime, since the fixture member is destroyed after TearDown. I need to check the ordering with krevolctl's TearDown, which removes a temp directory; that does not depend on the variable. The default answer has to be the statuscode-200 JSON. The content fixture used an empty default, but every content test I rely on calls answerWith first, which I still need to confirm. Every fixture's answerWith except the account one previously set status as well, so the shared one should reset status to 200 when none is given, as the catalogue version did.

Other changes come with it. The local mutex, stdlib.h and mutex includes drop out of each test file, LocalServer using-declarations become RecordingApiServer, and call sites gain the server_. prefix. Tests that held the fixture lock while reading vectors now take snapshots through requests() or bodies() instead. That is fine because each call completes before the read. The new support header and source have to be added to the test build target.

For verification, the existing tests should pass unchanged in meaning. The byte-for-byte body checks and path lists in RequestBodiesByteForByte pin the recording. The HTTP 500 and HTTP 404 rows in the answer tables pin status handling. EmptyArgumentSendsNothing pins that nothing is recorded when no request is sent. The account Content-Type assertion pins the header capture.